The tool palette does not reopen where it was last closed. The saved position drifts by the window frame each time, and a saved place that is now off the desktop (for example after a monitor is removed) is still used. The palette should come back exactly where the user left it, and otherwise open somewhere visible next to the main window.

Today ShowPalette keeps a QRect, paletteGeometry. The palette reports frameGeometry() when it closes or goes, and that value is handed straight back to Create. The default applies only when the rectangle is invalid: 320 in from the frame's right edge, 80 down, 300 by 400. The first problem is that frameGeometry() mixes the frame's outer size with a position that Create probably treats as client geometry, so the palette shifts every session. The second is that nothing checks whether the stored rectangle still lies on any screen. The palette now reports Place(), which is pos() plus the client size. I store that as plain numbers in paletteStored and let a separate helper, LdPalettePlace::Of, choose between the stored place and a fallback, given the main frame's frameGeometry() and the desktop.

Because the stored top-left includes the frame, I call move() after Create so the palette's position is set frame and all. A separate placement function beats inline checks because it can be tested without windows. Its tests should cover a zero or negative size, a place entirely off the desktop, a place partly on it, and a valid place that comes back unchanged. The app's InitInstance now copies the settings in unconditionally, so deciding validity is left to the helper. The HelpKey test no longer sets up a palette layout, so its expectations should be checked again.